The demo meshes offer only one asteroid. It is fixed at radius 10 with a single material, and its bumps are the same every time. The debris kinds that drift past the cockpit need many small rocks that differ from one another, each with its own size and material. Each rock must still come out identical on every build. There should be a public way to make a flat-shaded, one-LOD rock from a radius, a seed and a material name, so those debris meshes can be built from it.

Today `Bump` hashes only the vertex direction through a sin-based noise, so every rock built with `Rock(triangles, radius)` gets exactly the same bumps. The only public rock is `Asteroid()`, which pairs a subdivided fine LOD with the coarse icosahedron, uses radius 10 and `AsteroidMaterial`. Nothing lets a caller ask for a different-looking rock.

I'll thread an unsigned seed through `Bump` and the internal `Rock` helper, adding `float(seed)` into the sine's argument so different seeds shift the hash. Defaulting it to 0 keeps `Asteroid()` byte-for-byte the same, since adding 0.0f changes nothing. That beats rotating the directions or scaling them, which would touch the shape more invasively. Seeds stay deterministic, so a given rock is the same on every build.

On top of that I'll add a public overload `Rock(float radius, unsigned seed, const char* material)`. It builds one LOD from the plain icosahedron, skipping subdivision because debris is small. The header needs to declare it, and the declaration block there should be checked for duplication. The debris and ship-part lists are declared beside it and will probably call it.

One edge case is that very large seeds lose precision as floats, and nearby seeds may collide. That is fine for a handful of debris kinds. A test should pin down four things: `Asteroid()` output unchanged, two seeds giving different vertex positions, one seed giving identical output across calls, and the mesh having one LOD, one material and the icosahedron's triangle count.